The actions overview can be rebuilt twice for a single change. When a refresh has been queued and a direct refresh runs before the queued one fires, the queued one still runs and redoes the same work. That wastes effort and can rebuild the overview again after it has already been filled, for example while a screenshot is being prepared. A queued refresh should be dropped once an earlier refresh has already brought the overview up to date. Separately, each screenshot test repeats the same start-up steps, and that repetition should be gathered in one place.

RequestRefreshActions posts a lambda to the main form with a queued connection. When that lambda fires, it clears refreshQueued_ and always runs RefreshActions through RunCommand. RefreshActions can also be called directly, for instance from SelectionChanged or from a test. Nothing tells the queued call that a direct call has already done its work, so the overview is cleared by ClearActionsOverview and rebuilt a second time from the same selection. RequestRefreshActions probably uses refreshQueued_ to avoid posting more than once, but that needs a look, because its opening lines matter here.

The fix is to clear the flag inside RefreshActions itself, not in the queued lambda. Then any refresh, queued or direct, marks the pending request as done. The lambda only runs RefreshActions, still through RunCommand, if refreshQueued_ is still set when it fires. I'll leave a short comment there saying a refresh that ran meanwhile did this one's work. I prefer this to cancelling the posted call, because QMetaObject::invokeMethod with a lambda gives me no handle to withdraw. It is also simpler than adding a counter or a timestamp. The flag already exists and has exactly the meaning I need.

Edge cases. If a direct refresh runs and then a new request arrives before the first posted lambda fires, the flag is set again. Depending on how RequestRefreshActions guards against posting twice, either one or two lambdas are pending. The first one to fire runs the refresh and clears the flag, so any later one finds the flag false and does nothing. In either case the overview ends up refreshed once after the last request, which is what matters. RefreshActions clears the flag at its very start, before it reads the selection. A request made during the refresh itself therefore still leaves the flag set, and the pending lambda then runs one more refresh, which is correct. I need to confirm that no other code resets refreshQueued_ or relies on it being cleared only in the lambda.

In the screenshot tests, all three tests build TDesktopOptions, point settingsFile at settings.ini in the temporary dir, construct a TDesktop, take MainForm and resize it to 1100 by 760. The demo test also sets options.demo. I'll move this into a fixture method Start that takes a demo flag and returns a std::unique_ptr<TDesktop>. TDesktop is built on the heap because it probably cannot be copied or moved out of a function, and a unique_ptr avoids needing either. That needs the memory header, and the uses become desktop-> for Simulator and BusErrorForm.

Order matters in the demo test. messages.Answer(QMessageBox::Ok) has to be queued before the desktop is constructed, because the auto-write warning appears when it connects. So Start(true) must come after that line, as the construction does today. The local becomes const, and it still lives until the end of the test body, so the lifetime relative to the fixture's dir and messages is unchanged.

The existing tests should pin this down. TheTreeWithItsWarningsAndTheActionsOverview photographs the overview after the selection changes, and it should show a single, fully built overview. TheDemoWithTrafficAndABusFault still expects exactly two message calls. A focused test would help too: request a refresh, call RefreshActions directly, process events, and check that the overview is built only once. The observable sign would be that widgets created by the first build are not replaced.